Index tags whose key expression joins several fields have no test that says when an edit moves a row in the tag's order. An edit to the last field of such a key should move the row as surely as an edit to the first, and an edit to a field outside the key should leave it in place. Without a check, a tag could quietly fall out of order after an ordinary edit.

The existing Table2Index tests cover two tags side by side and edits that keep them in order, but none of them uses a key built from more than one field. That is where a mistake would hide. The code that decides whether a committed edit has to move the index entry might compare only part of the key, or only the field that leads the expression, and I am not sure which. That code still needs a look. The test should hold any approach to the observable result, which is the order of N after the commit.

I build three rows whose P values are 10, 20 and 30, each with COMMENT "x". I put a tag on SUBSTR(COMMENT,1,5)+STR(P,6,1), so the starting order is 2, 3, 1. I then edit the first row in tag order in one of three ways. Raising its P to 40 is a change to the last field, and it should move the row to the end, giving 3, 1, 2. Setting COMMENT to "y" is a change to the first field, and since "y" sorts after "x" it gives the same 3, 1, 2. Changing R touches a field outside the key, so the order should stay 2, 3, 1. This last case matters because a fix that always moves the row or always rebuilds the tag would hide a different fault.

I drive the three cases from a table with a SCOPED_TRACE for each. Each case gets a fresh temporary directory so no tag file carries over from one case to the next. I also assert the starting order before the edit, so that a wrong starting order shows up separately from a wrong result.